When two cards carry the same shot, one engine can end up writing the history record for a copy another engine made and counted. That cross-engine bookkeeping makes the run tally hard to trust and hard to reason about. Each engine should count and record only its own copies, with copied meaning recorded by that engine.

Right now the tally has two ways of handing a record to another engine. The copiedForLaterRecord count covers a copy that was verified but is recorded later by whichever engine settles the shot. recordingForAnotherEngine fills recordsOfOtherEngines_ with records this engine writes but another engine counted. The pipeline is now being reworked so each file's settling decides its fate in the ledger while the copy is still partial: it is published, discarded, or kept waiting as the partial file. close() then only calls abandonedBy to release holds and no longer takes records of other engines. So no engine records another engine's copy any more, and both paths can go rather than being kept as dead options.

The copied comment then reads "handed to the history", without "by this engine". The implementation of count() and the code that takes in written batches still need a look. They must drop the copiedForLaterRecord case and stop consulting recordsOfOtherEngines_. The invariant on copiedNotRecorded_ stays. A test should show that each copied file is counted once, by the engine that copied it. It should also show that a failed record or a lost batch moves the file from copied to failed. Finally, closing a run while another card's copy of a shot waits must add no record on that card's behalf.